The sharing test harness gives each simulated machine exactly one loopback address. Tests cannot model a machine that owns several addresses, so multi-address sharing behaviour goes untested. Each test machine should accept a whole list of its own addresses, and the existing two-host test should keep working unchanged in behaviour.

The Machine helper takes a single QString address and wraps it into QStringList{address} before handing it to MainWindow through AppServices. The application side already works with a list of addresses, so the single-address constructor is the only thing stopping a test from giving one machine several loopback addresses. The simplest fix is to take a QStringList in Machine and pass it straight through, rather than adding a second overload next to the old one. A second overload would leave two ways to build a machine that do the same thing.

Every caller then has to change. In the TwoHosts fixture, host and client now pass brace-initialised lists holding their one address, kHostAddress and kClientAddress. Their behaviour should stay as it was. The existing two-host tests should still pass with one-element lists. That pins down that the plumbing is unchanged before any test with several addresses is added.